The Platform interface (and the Linux, Windows and fake platforms) takes plain data types such as audio devices and monitor info from the IPC layer. These are general records, not IPC concepts, so platform code is tied to IPC for no good reason. Move them to a neutral home that both can use, and keep the IPC JSON serialisation working.

Right now the Platform header includes the IPC records header, and audio_devices() returns ipc::AudioDevice while monitors() returns ipc::MonitorInfo. That means anything that implements or uses Platform pulls in the IPC namespace only to get plain structs. I'm moving the records into a records namespace under their own directory, and updating the include and the two signatures here. LinuxPlatform, WindowsPlatform, FakePlatform and its PlatformScript fields have to match exactly, or the overrides stop compiling.

I'm not changing the IPC serialisation code much. I'll add using-declarations for AudioDevice, MonitorInfo and WindowInfo inside ipc so the existing write_json and read code there still compiles. There is one catch: the JSON record reader finds read() by argument-dependent lookup in the record's own namespace. Once the types live in records, lookup would miss ipc::read, so I'll add a using ipc::read into records. Other users of the old header probably need their include changed too. A test should round-trip AudioDevice and MonitorInfo through JSON, and check that the fake platform still returns its scripted devices and monitors.